When libcurl cannot be loaded, every hall-of-fame send from the scripts just ends as NOCONNECTION. Nothing says why, so a player or packager cannot tell a missing library apart from an unreachable server. Sends should still end as NOCONNECTION, but the program log should say once what is missing, such as which library could not be opened. It should not repeat that on every send, and it should log nothing when a connection is simply refused.

Today TrophySender::Run calls HttpPost directly and passes only a code and a URL to Finish. HttpPostResult already has a problem field that names a missing libcurl, but nothing reads it, so the reason is lost and scripts see only NOCONNECTION. I will keep that text in the sender under the mutex and let the caller take it once. After the first time it is taken, later sends that meet it store nothing, so TakeProblem returns "" from then on. The script-facing lua_is_server_respond is the natural place to log it: when the snapshot is done, it asks for the problem and calls System_Log when the result is not empty. Logging from the worker thread would need the logger to be thread-safe there, which I have not checked. Taking the problem at poll time keeps the log on the script thread.

To test without actually unloading libcurl, the sender gets an injectable Post with HttpPost as the default, so tests can return a result that carries a problem. The tests should pin down several things. Repeated sends each end as NOCONNECTION with an empty URL, and the post is still tried every time. The problem is given exactly once. Polling a finished send twice logs one line. A refused connection yields no problem. I will also check how LoadCurl names what is missing, both for files that are not found and for a library that lacks curl_global_init.